The cutter's scan for the next CR, LF or Ctrl-Z is its own hand-written SSE2 loop with a scalar fallback. Other code, such as the ASCII skip in text decoding, has near-copies of the same idea. The byte scanning should live in one place that every caller uses, so it is written, tuned and checked once. The cutter must find exactly the same place it finds now.

Today PlainRun in this file walks `bytes` sixteen at a time under `__SSE2__`. It ORs three `_mm_cmpeq_epi8` results against '\r', '\n' and `kEndOfFile`, and returns `run` plus the trailing-zero count of the movemask. The remaining bytes go one at a time in a while loop. If nothing is found it returns `limit`. The project is getting a single header-only scanner in talvo/tools/byte_scan.h. Its `FirstPlace` does the same block-then-tail walk over a test object, and its `AnyOfThree` test carries the same three compares. So PlainRun becomes one call with the same three bytes, casting `kEndOfFile` to char as before. Keeping a private copy here would mean SSE2 paths that can drift apart. The decoding code's `SkipAscii`, which moves to the shared scanner's `HighByte` test, already shows how such a copy can grow its own variant.

The results should be identical. The block loop's bound is written as `places - at >= 16`, which matches `run + 16 <= limit`. The no-hit answer is still `limit`. The test reads only at offset zero, so it never goes past `limit`. The `<emmintrin.h>` include leaves this file. I still need to check whether the file uses `std::countr_zero` or `<bit>` anywhere else. A test should place a CR, a LF and a Ctrl-Z at positions 0, 15, 16, in the scalar tail, and nowhere, including a `limit` under 16. It should compare against a plain byte loop, ideally in a build without SSE2 as well.